The printer takes at most 16 pairs per remote-setting list. Today the print mode keeps every pair the resource gives, up to a result's pair limit, and sends them all. Each list should instead keep and send only its first 16 pairs.

Today `AppendSetting` stores a pair while `ulCount` is below `kMaxLinkPairs`, the size of `tagLINKSETTINGLIST::st`. I am resizing that array to the printer's 16-pair limit as `kRemoteListPairs`, so this guard has to use the same constant. Otherwise it would write past the array's end. With that guard, a resource that gives more than 16 pairs keeps its first 16 and the rest are dropped.

I bound the storage rather than trimming only when sending, so the stored record says exactly what will go out. On the sending side, `kListMax` follows the new constant, so a stray `ulCount` above 16 still stops at 16.

`GetDebugExport` hands the whole `tagPRTINFOSTRUCT` over into a fixed buffer of `kDebugExportSize`. I'll add a `static_assert` so that any size change to that record has to keep fitting the export.

A test should give 17 mechanism and 17 dry-time pairs and 20 user pairs. It should check that every list ends with a count of 16, that entry 15 holds the sixteenth pair, and that the remote command bytes contain exactly 16 of each kind.